The change preview an approval shows has two problems. When a text file replaces a binary one, the new text appears only as a hex dump, so the reviewer cannot read what is being written. Worse, a line holding a real control character, such as a carriage return, is shown escaped next to code whose backslashes are kept as written. A real "\r" and a written "\r" then look the same. Replacing text should read as text, and the two kinds of line should never look alike.

Today `change_diff` calls the change binary if either side fails `text::looks_like_text`, and then hex-dumps both sides. That is right when the new content is binary. When readable text replaces binary data, though, the reviewer gets hex for content they ought to read. `shown_diff` has a separate issue: it always calls `text::escape_unambiguous(line, false)`. As I understand the false argument, it keeps the line's own backslashes undoubled, which suits code. But once that call turns a control byte into `\r` or `\x..`, nothing tells it apart from a literal backslash sequence already in the source.

For the diff view I key the decision on the new content alone. If `c.after` is not text, I keep the hex dump beside the old content in hex, so that path behaves as before. If the old content was binary and the new is text, I show the new text whole as a diff from an empty string, with a header saying binary data was replaced. A line-by-line diff against hex would mean nothing. That case needs its own size cutoff: `differing_bytes` compares two texts, so here I compare `c.after.size()` against `kMaxDiffBytes`, and above it I fall back to the "large change" message. For shown lines, I considered always doubling backslashes, but that makes ordinary code harder to read. Instead I keep the as-written form whenever escaping leaves the line unchanged. Otherwise I switch that one line to the fully unambiguous escaping and follow it with an 'i' note explaining that backslashes are doubled.

Tests should pin down four things. A text file replacing a binary one shows readable text, and an oversized one gets the large-change message. A binary file replacing text still appears in hex. A line with a real carriage return comes out differently from one containing a literal "\r", and carries the note. Plain code lines keep single backslashes and get no note.